Several app test files each carry their own copy of the same helper: schedule a zero-delay timer, grab the active modal widget, cast it to the expected dialog or wizard type, assert that it exists, and run the test's steps on it. The instrument-dialog tests, both wizard-command tests and the list-export tests each have a variant. They also repeat an "assert the button is enabled, then click it" helper. These copies drift apart in name and signature. I want one shared way for tests to drive a modal and click buttons, so new dialog tests don't add yet another copy.

In the instrument test file, WhenTheDialogOpens takes a std::function over InstrumentDialog. It posts a QTimer::singleShot(0, ...), looks up QApplication::activeModalWidget(), qobject_casts it to InstrumentDialog, ASSERT_NEs it against nullptr, and calls the steps. The wizard tests have WhenWizardOpens for ChordWizard and ScaleWizard, plus a static Click. The list-export tests have a templated AnswerNextDialog<Dialog>. Apart from the target type these are the same mechanism, and the export version already shows the shape that works for all of them: a template on the dialog type.

I'll put a shared header under tests/support, named widget_steps.h, in the test namespace. It will hold WhenModalOpens<T>, which takes the steps and keeps the zero-timer, cast and assert behaviour, and ClickEnabled, which replaces the local Click helpers. I'm using a plain template on the dialog type rather than a base-class fixture method. The instrument helpers are free functions outside any fixture class, and the export tests mix TEST and TEST_F, so a fixture member would not reach every caller. With that, ChordWizardCommandTest no longer needs its own class and can just alias test::AppTest.

In this file I replace the three call sites with test::WhenModalOpens<InstrumentDialog> and drop the local helper. QTimer and QApplication are then only used by the helper, so those includes can go. One more spot uses QTest::qWait(0) to let the stopped search's queued posts arrive before the result counts are checked. I'm switching it to QCoreApplication::processEvents(), which says directly that we only want pending events delivered, not a timed wait. I still need to check that QCoreApplication stays declared through the remaining includes once QApplication's include is removed. It probably arrives through QtTest or the fixture header, but I want that confirmed rather than assumed.

Some things carry over unchanged and I need to keep them that way. An ASSERT_NE inside the timer lambda only returns from the lambda, so a missing modal fails the test without running the steps; that was true before and stays true. The ASSERT inside ClickEnabled likewise only aborts the helper, matching the old Click. The shared helper must still cast to the exact type asked for, so a QMessageBox popping up where an InstrumentDialog is expected still fails. In the wizard tests the note buttons are now reached through NotesPage()->Picker(), so those files also need the note_picker include.

For verification, the existing tests are the pin. Applying the 7-string preset, Drop D with left-handed, and Cancel changing neither the instrument nor the settings file must all still pass through the shared helper. The running-search test must still see zero chord and scale results and Current() at -1 after the events are processed.